Command replies have no size bound. A GET copies a whole archive file into the reply, several GETs in one message each add a whole file, and INDEX, HELP, LISTS, WHICH and WHO write their full output however large it is. One listing can also fill the reply so that later commands and the closing notice have no room. Replies should stay within the configured reply limit. Output that will not fit should be left out whole and replaced by a short notice. Separately, subscribe and unsubscribe requests on lists that need confirmation can be repeated without limit, so a confirmation address can be flooded. Such repeats should be refused, and the requester should be told why.

Right now the command processor writes bulk output straight into `reply.Body()` with no check. `CopyArchiveFile` copies the named file whole. `WriteArchiveIndex`, `CopyHelpFile`, `WriteListDirectory` and `WriteMemberList` write as much as they have. Nothing compares the body's size with `settings_.replyLimit`, so a message full of GETs can build a reply of any size. On the confirmation side, `Subscribe` and `Unsubscribe` call `RequestConfirmation` to get a code and then `AddPendingConfirmation` to record it. Only two failures are reported, `Commands.configerror` and `Commands.storefailure`, and nothing limits how many requests pile up for an address, a requester or a list.

For size, I am giving `CommandReply` a notion of how much bulk room is left. It keeps a count of reserved lines, and `BulkLimit()` is the reply limit minus that count times `kReplyLineReserve`. The reservation is capped at half the limit, so a small limit still leaves room for a listing. `HandleCommandMessage` reserves `settings_.commandLimit` lines before the subject line is processed. Before each body line is processed it lowers the reservation to `commandLimit - processed + 1`, so every line leaves room for the lines that may follow and for the final notice. I need to confirm the loop stops before `processed` can exceed the limit, or that unsigned subtraction wraps.

The listings that are generated (INDEX, HELP, LISTS, WHICH, WHO) go through a new `Bounded` wrapper. It records the body size, runs the writer, and if the result goes past `BulkLimit()` it truncates the file back to where it was and seeks to the end. It then writes the `Commands.toolarge` notice, which carries the limit as a number, and that is why `Text` gains a numeric argument. If either size reading fails, or the truncate or seek fails, the reply is marked failed, because a half-cut reply must not be sent.

GET is different. I could wrap it in `Bounded` too, but that means copying a possibly large file only to throw it away. Instead I pass `reply.Room()` into `CopyArchiveFile`, which refuses up front with a new `kTooLarge` result, so the file goes in whole or not at all. Because `Room()` subtracts the bytes already in the body, several GETs in one message share one bound. `kFailed` still marks the reply failed.

For confirmations, `RequestConfirmation` now also records the pending entry and returns a `PendingOutcome` in place of a bool and a code, so the flags travel with the call. A small `RequestRefused` helper turns each refusal into text. An already-pending request gives `Commands.confirm.pending`, with the address, the list and the spacing in minutes. Too many requests from one requester gives `toomany`, with `kPendingPerRequester`. A full list gives `full`. A store failure keeps `storefailure`, and anything else stays `configerror`. The pending store records the requester and the time of each request, and it still accepts the older six-field lines. The spacing test is checked in both directions around `now`, so setting the clock back does not reopen the window.

Tests should pin down several things. A listing over the bound is removed completely and replaced by one notice. Two GETs that fit one at a time but not together give one copied file and one `toolarge`. The reservation shrinks as lines are consumed. Each refusal outcome maps to its message. Old and new pending lines both parse and both write back.